Several core test files each carry their own identical fixture. Each one resets the program, swaps in a collecting report sink and a user interface, creates a fresh system, and builds a bar between two points with six degrees of freedom and the x/y relation pairs. These copies are already drifting apart in small ways. I want one shared setup that every such test reuses, so setup fixes land in one place and new tests are cheap to write.

Right now this test file's Systemfixture and at least one other fixture, Bearbeitung, both derive from ::testing::Test. Each declares the same members: a SammelBericht, a UI object, the saved old report and old UI pointers, and a System pointer. Both do the same thing in SetUp, calling ProgrammZuruecksetzen, BerichtSetzen, OberflaecheSetzen and NeuesSystem, and TearDown restores everything in reverse. Both also define Stabzwischen the same way: six calls to FreiheitsgradAnlegen and two PaarAufnehmen calls into sys->FgRelationen for the AX/AY and BX/BY pairs. Only the comments, the UI member's name and the UI type differ. Here it is a Protokoll that records calls, and in Bearbeitung it is a plain Oberflaeche.

The one real difference is the UI type, so I'll move all of this into a class template, SystemTest, in a shared header under tests/core. The template parameter is the interface type and defaults to Oberflaeche. This file then becomes SystemTest<Protokoll> and keeps only its own helpers, such as Loeschen. Bearbeitung becomes SystemTest<> and keeps Gelenk. A virtual-hook base would also work, but a template parameter is simpler and keeps the member concrete. Tests that read the UI's recorded calls probably need the member to keep its name `ui`. I need to check what Bearbeitung's tests call `stumm` and either rename those uses or choose a member name that works for both. Because the helpers now live in a template base, I also need to check whether the derived helpers reach `sys` and friends unqualified. Neither the derived struct nor the TEST_F bodies need `this->`, since the derived structs are not templates and so SystemTest<Protokoll> is not a dependent base. Existing tests passing unchanged is the check here.